Search-term builders and job-literal builders all hand back the same generic checked-value type. That lets a checked term be passed where a job literal belongs, or the reverse. Callers also hand RequestGlobalCorrection a bare string instead of a checked search term. I want the compiler to tell these kinds apart.

Right now SearchTerm, AnyOfTerms, PrefixTerms, FormatQuery and JobLiteral all return TServerValue. Callers such as SearchExpression take the result, test it, and then read .Text into plain strings. RequestGlobalCorrection takes its search argument as a std::string: CorrectRecords passes std::string() and DeleteWorkRecords passes term.Text. Nothing stops a caller from passing an unchecked or wrongly escaped string there. My plan is to keep the existing builders as file-static functions and wrap them, so term builders return a search-term value type and JobLiteral returns a job-literal type. The escaping logic does not move at all.

In this file, the term in SearchExpression becomes the new term type. Because the refusal still flows into refused, that conversion needs a look. CorrectRecords passes {} for an empty search term. RequestGlobalCorrection's signature and its other callers still need a look. Tests should pin down that Text, Ok() and Value behave exactly as before. That includes AnyOfTerms with an empty list giving empty text and a bad value being reported.